The dialogs use fixed button sizes taken from the palmtop's layout. On desktops, whose fonts are wider, some button labels no longer fit and get clipped, so the buttons become hard to read. Every label should stay fully visible without the dialog's geometry changing.

The button helper makes a QPushButton with a Return-neutral autoDefault and places it at a fixed x, y, w, h that match the palmtop. It never checks the text against the width. With a desktop font, a label such as a long EUC-converted caption is wider than w and gets cut. I could enlarge the buttons or switch to layouts, but the positions are meant to reproduce the palmtop screen. So I keep the geometry and shrink the font instead. Starting from b->font(), I lower pointSizeF in steps of 0.5 until horizontalAdvance of the text fits in w minus 6, which leaves some room for the frame.

There are edge cases. Text that already fits is left alone. The loop stops once the size is no longer above 5, so a very long label can still clip rather than become unreadable. A font set in pixels has a pointSizeF of -1, so the loop never runs, which is harmless.

This handles buttons only. The file-information message box needs its own fix elsewhere so that its laid-out lines don't wrap. A test should check that the font of a button built with a long label ends up smaller and that its text fits within w minus 6, while a short label keeps the default font.